The fight-end tests tidy up after themselves on their own. They release the shared save manager when they set up, and they tear down the level's scene, timers and scene stack entry when they finish. Other level tests leave their levels alive on the director's scene stack, so later tests can meet an earlier test's level and save manager. The teardown belongs in the shared level fixture so every test ends its level. The "new hero" check in the scene-entry test also needs to be reliable.

FightEndTest has its own SetUp and TearDown. SetUp calls SaveManager::releaseFor on the shared manager's game, because earlier tests' levels stay alive on the director's scene stack along with their save managers. TearDown pushes an empty scene, switches to it, cancels the layer's timers, removes scene_ from the stack and drains the autorelease pool. That is a patch on one subclass. The underlying problem is that the base DemoLevelTest teardown switches scenes and drains the pool but neither cancels the layer's timers nor removes the level's scene from the stack. It never lets go of the level's scene, so any other fixture still leaks its level into the next test.

I'm moving the timer cancellation and the scene stack removal into DemoLevelTest::TearDown. Both steps are guarded by null checks on layer_ and scene_, since not every test builds a level. The pool drain stays after both steps, as it is now. Once every level ends with its scene, and the save manager with it, the releaseFor workaround in SetUp has no reason to exist, and both FightEndTest overrides can go. The base file also needs the CCArray include for the scene stack call.

Freeing the old level honestly creates a new hazard in EveryWayIntoASceneEndsTheFight. It compares hero pointers before and after entering a scene, but a new hero can now be allocated at the freed hero's address, which would make `way.newHero` look false. So I'll compare hero()->objectId() instead, kept in a uint32_t. The test should still check for each way that the map changes, that a new hero appears exactly when expected, that bFightOver is cleared, and that the pad walks the hero again.